The institution form's text edits accept anything typed or pasted. A tab or line break gets stored and later splits report lines. A character Windows-1250 cannot hold is quietly stored as '?', so what is stored differs from what was typed. These edits should follow the same typing rule as the other stored-text forms. The folder fields still need to take any character, because paths are kept as Unicode.

Right now TFirmaForm only wires up its buttons and then calls ustaw(DaneIO{}). None of its edits filter input. Whatever the user types outside the folder fields goes through cp1250::fromUnicode when it is saved. That call turns unmappable characters into '?' and keeps control characters. The shared rule lives in cp1250::cleanTyped, and platform::guardEdit applies it to an edit. The password field in TwizytForm and the settings edits in TKonfigForm are getting the same guard, so this form should get it too rather than carry a check of its own. I loop over polaTekstowe(), which already lists the form's text fields. That way a field added later is covered without a second list to keep in step.

The exception is the three folder edits: kataldan, katalpod and kataleks. The store keeps paths as Unicode, so refusing Polish-outside or Cyrillic folder names would be wrong. For those three I pass anyCharacter. Controls are still blanked there. A test should check that a TAB pasted into a plain field becomes a blank and that a Cyrillic letter is refused. It should also check that the same Cyrillic letter is accepted in the folder fields.